When a long run of one byte or a long repeat spans several pieces, the parallel packer still parses every covered piece from scratch, only for that work to be overlapped by the earlier piece's long match. On inputs dominated by one long run this is nearly all of the work. Covered pieces should cost almost nothing, and the data after the run must still round-trip correctly.

Today each worker in PackInParallel takes the next piece index, waits on `joined` for pieces past `firstPieces`, builds a Parser over [begin, end) with a fresh State and stores its tokens. Nothing records how far a piece's tokens actually reach. So when an earlier piece ends in a match that runs past its own end, the following pieces are parsed anyway. I want Piece to carry a `reach`, and Parser::Parse to return where its tokens end. That other side still needs checking, since Parse probably returns nothing today. Before parsing, a worker looks back to the nearest earlier piece already marked parsed. If that piece's reach is at or past this piece's end, the worker copies the reach forward and leaves the tokens empty. It skips both the `joined` wait and the parse, which lets a chain of covered pieces pass along one reach.

The backward scan only trusts pieces whose `parsed` flag it reads with acquire, and `reach` is written before the release store, so it is visible. If the piece just before is still in progress, the scan falls back to an older piece. That is only a lost shortcut, not an error. I still have to confirm that the emitting side (writeReady and the join logic) copes with a parsed piece whose tokens are empty and is fully overlapped.

Tests should put a run before, across and after piece boundaries. They should cover a tiny prefix, a run shorter than a piece, and a run that reaches end of input with nothing after it, and check that each case round-trips.